Saving a workbook whose formulas have many text or logical results is far slower than it should be. The results' kinds do get recorded correctly, but only the many-logical case is handled cheaply. Many text results, or many formulas with no stored result (common in files written by programs), make the work grow much faster than the number of cells. I want every such case to cost roughly in proportion to the cells involved. Small workbooks should behave as they do now, and the output should keep the same result kinds as today.

Right now `recordResultKinds` collects two lists of cells, `texts` and `logicals`. When there are at most `kFewCells` logical cells, it appends them to the texts and calls `reenter` on each cell in turn. When there are more, the texts are still re-entered one at a time. The logicals are then sorted by sheet, column and row, grouped into unbroken runs down each column, and each run is passed to `reenterColumnRun`. `recordUnstoredKinds` does not batch at all. For every qualifying cell it calls `reenter` inside the `forEachCell` callback and sets `any`. So only one of the three paths has the cheap treatment. Re-entering formulas one by one down a long column probably makes each entry redo work for the run around it, so the total grows with the square of the run. That is the cost I want to remove from the text and unstored paths.

The sorting and run-finding code already works. It just sits inline and only serves the logicals. I'll move it into one helper, `enterAgain`, which takes a list of (Formulas pointer, CellAddress) pairs. I'll give that pair type a name, `CellsToEnter`, so both callers can build one. The helper keeps the current rule: at most `kFewCells` cells are re-entered one by one, and anything above is sorted and done in column runs. `recordResultKinds` then always merges texts and logicals into one list and hands it over. `recordUnstoredKinds` collects its cells first, records whether the list is empty, and hands it over too. I considered adding a second batching branch just for texts, but that would copy the sort and run loop a third time. Batching only when the combined count passes the threshold is simpler and follows the same cost argument.

This does change behaviour slightly. A workbook with, say, a moderate number of texts plus a moderate number of logicals now takes the run path when their sum passes `kFewCells`, even though neither list would alone. That seems right, since the cost depends on the total number of cells re-entered. Text cells now also go through `reenterColumnRun`. I need to confirm that it records a text result's kind as well as entering each cell separately does. It probably does, since both enter the formula again, but it needs a look.

There are some edge cases. A text cell and a logical cell next to each other in one column join into a single run, which is fine. A repeated row breaks the run check, because the check wants the next row to be exactly one more, so a duplicate starts a new run rather than being lost. The run loop groups by the `Formulas` pointer, so pointers into `all` must stay stable. `all` is a const reference and is not changed during the call, so they do. In `recordUnstoredKinds`, the address's sheet field is set to 0 just as in the existing `isGeneral` call, and `reenterColumnRun` works on `formulas->sheet`, so that field does not matter.

One ordering change needs care. `recordUnstoredKinds` used to interleave the `isGeneral` and result checks with re-entries. Now every check runs before any cell is entered again. The result values come from the windows captured beforehand, and `isGeneral` looks at each cell's own format. So re-entering one cell probably cannot change the decision for another, but I'll check that `reenter` does not change number formats nearby. The function's return value keeps its meaning: true exactly when at least one cell was queued.

Tests should cover three things. A column of more than `kFewCells` formulas with unstored logical results, and another with text results, should both save with their kinds intact and finish in time that grows roughly linearly. A small mix of text and logical cells should come out the same as before. Runs that cross sheets or have gaps in rows should be split correctly, so every cell is entered again exactly once.